The merged-flows CSV gives no way to identify a client's TLS stack. Users want an opt-in setting that adds the JA3 hash and JA4 text of each flow's own ClientHello to the flows rows, so flows can be grouped and matched by client fingerprint. Flows without a ClientHello should get empty cells.

A SaveJob today carries the Flows, the SaveFlowData switch and Stats. Stats is filled only when the flows CSV has the totals' columns, and then Stats[i] holds the totals of Flows[i]. The saver turns each flow into a SaveFlow row and points it at that flow's totals. The Flow record has no room for fingerprints. It is packed so that a one-packet flow fits one pool slot, so adding fields there is not an option. The fingerprints have to travel next to the flows the same way the totals do. I am adding a Fingerprints vector to SaveJob, parallel to Flows, and empty unless the run asks for the fingerprint columns.

Each element is a std::optional of TlsFingerprints, because a flow without a ClientHello must still produce a row, with empty cells in those columns. FlowRows already guards stats with an index check against its size. I'll guard fingerprints the same way, so an empty vector leaves the group out of the row entirely. The other work is elsewhere. The main thread has to fill the vector from Get_Set_SNI's new out-parameter. Save and FlowRows need the extra span. The option and the header group need wiring. Tests should pin down four things: the header with and without the group, cells filled for a ClientHello flow, empty cells for a flow without one, and no JA3 or JA4 columns at all when the option is off.